The client's feature wiring has no handling for lobby list messages. Server updates to the lobby lists therefore get no route in the dispatcher and never reach the list views or their models. The lobby lists should be wired in alongside login, notices, channel and lobby, so that an in-process client can receive and observe them end to end.

Right now ClientFeatures builds four handler groups: login_, notices_, channel_ and lobby_. registerRoutes asks each one to register with the MessageDispatcher and ANDs the results, so a single failed registration makes the whole call return false. The lobby list handlers exist, but nothing constructs them here, so their routes are never registered. I'll add a lobbyLists_ member and build it after lobby_ from the host, the list view, the list models, the session state and the sink. That order matches the header declaration. Its registration goes into the same chain with the "&& all" form, so the remaining handlers still register even if an earlier one fails.

Views has to carry two new references, lobbyLists and lobbyListModels. That means every aggregate initialization of Views needs updating. The in-process test client passes its LobbyLists object and listModels_. Any other construction site probably needs a look too. A test should confirm that registerRoutes still returns true with the new handler in place. It should also check that a lobby list message delivered through the dispatcher shows up in the models the client exposes.